The rule database cannot be opened when its path is a symbolic link. Users who keep it elsewhere, for example in a synced folder, and link to it from the usual place get an error and cannot load their rules. The rule database should be opened through a link like any ordinary path, so linked setups keep working.

Today the `Connection` constructor checks the path with `QFileInfo` before it opens anything. If the path is a link, or exists but is not a regular file, it throws `RuleDatabaseError` saying the database could not be opened. It also passes `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`, so SQLite refuses a link on its own side too. To let a linked database open, I have to remove both: the early refusal and the flag. Removing only one would still leave the link refused. The flags become `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, plus `SQLITE_OPEN_CREATE` when the file did not exist. The existence check, the `mkpath` of the parent folder and the error path after the open stay as they are.

The undo journal and the settings file keep refusing links and FIFOs. Their tests still expect that, so I only change link handling for the rule database. One edge case is a dangling link. `QFileInfo::exists()` probably reports false for it, so the create flag is set, and I need to check what SQLite then does at the target. A FIFO or folder at the name no longer gets the early message. It now reaches `sqlite3_open_v2` and whatever error comes back from there, which I should check as well. Any rule-database test that expects a link to be refused must change to expect the rules to open through the link.